The query line that each pending poll keeps for telling log entries apart is built inside an anonymous namespace in the main form, so it cannot be unit-tested. It should be reachable from tests so its exact RTU and ASCII bytes can be checked.

Today the main form keeps a file-local QueryLine in an anonymous namespace. It builds a read request for a TPollRequest: server address, the function code from PollFunctionCode, then start and count written high byte first. It appends the error check for the mode and encodes the frame into a buffer of MaxLineSize. Then it trims the buffer to the size EncodeFrame returns. SendPoll stores the result in fPendingPolls so it can match the line that OnFrameSend reports. Because the function is private to that file, nothing checks that these bytes really match what goes on the wire.

I move the body unchanged into the helper file next to RowNumber and CsvLine, rename it PollQueryLine and declare it in the header with a comment. This keeps the form free of frame logic and lets the existing test class use it. I could have copied the logic into the test instead, but then the test would check a copy and not the code the form runs. SendPoll then calls the new name. The test should pin one holding-register request in both modes. For RTU that means the exact bytes, including the CRC C4 0B. For ASCII it means the full line with the colon, the LRC and the trailing CR LF, which also shows the trim to the encoded size is right.